Several windows cut their captions short: a button, check box, label or group box title is narrower than its text, so the words get clipped. It is worst in the Italian translation, where captions run longer than in English. It looks unfinished, and users can misread truncated labels. Every caption in the main windows should show whole in both English and Italian: the main window on the budget topic, overview, cashflow, pivot, analytics, configuration, split, multiple update, templates and sync log. A test should fail and name the culprits whenever a caption is clipped, so layouts can't quietly regress.

The layout tests in this file check grids only. VerifyNothingCut walks a QTableView and makes sure figures and headings fit their columns. Nothing looks at the rest of a window: push buttons, check boxes, radio buttons, plain labels and group box titles. That is how clipped captions slip through. A window is laid out in English, the translation installs longer strings, and widgets with fixed or minimum widths taken from design sizes stay too narrow. SegmentedButton is a probable cause. It only sets a minimum width when the sizing fits captions or gives a minWidth, so a segment with neither can end up narrower than its translated text. I mean to make it always at least as wide as its text plus some air, and to add a way to set a design width that never goes below the minimum size hint. Some column headers are hard-coded English strings too, so they need to go through AppLocalization.

For the check itself I want a helper that collects every cut caption in a window, not one that stops at the first. Fixing Italian layouts then takes one run, not a dozen. Each entry carries the widget's objectName, its text, and the width it has against the width it needs, so the failure message says where to look.

The measurements need care to avoid false alarms. For buttons I strip the '&' mnemonic markers before measuring and require the text advance plus 6 pixels. That is deliberately less than a styled button really needs, so style padding differences don't trip it. Check boxes and radio buttons are different because the indicator takes room, so there I compare against sizeHint width minus 2. I skip QToolButton, since tool buttons are often icon-first with elided or tooltip text. Labels are compared against their exact text advance. Word-wrapped labels are skipped because wrapping is how they show their text. Group box titles need their advance plus 8 for the frame inset. Invisible widgets (isVisibleTo the window false) and empty texts are ignored, since hidden pages or icon-only controls say nothing about clipping.

The test is data-driven: English and Italian crossed with ten windows, with rows named window and language so a failure reads naturally. Each row installs the language through AppLocalization::InstallTranslations and installs a document with ManyAccounts(2), so lists and summaries carry real content. Then it builds the window. The main window first toggles to the actions view and selects the budget topic, because that page holds the segmented controls I worry about. The others come straight from their Instance accessors, and the sync log is LogWindow from SyncLogWindow.h. After show I wait for exposure and Flush, so layouts and any deferred column fitting have settled before measuring. Then I close the window, flush, and put English back for the tests that follow.

This needs the headers for the extra windows, QAbstractButton, QCheckBox, QRadioButton and QGroupBox. The existing cleanup still closes everything between rows.

What the test pins down is that, once each window is laid out in either language, no visible button, label or group box title is narrower than its caption by these rules. Any window that fails at first gets its layout fixed, not the test loosened.